When an administrator opens a request from the quotation list with "ユーザがUPした図面を確認する" ticked, the request form's drawing still shows the catalogue drawing instead of the customer's uploaded drawing. The form should follow the list's choice, so the administrator sees the drawing they asked for.

Today KikakugaiRequestForm takes its owner as a plain QWidget. It builds a TfrmKikakugaiInput, sets the mode and records, and runs it modally. Nothing tells the form about the list's chkUserDraw, so its drawing presumably always falls back to the catalogue drawing. The fix is to type the owner as TfrmKikakugaiList in both the header declaration and the definition, and pass the checkbox state into the form before SetRecords. On the form, a setter stores the state in a flag that the drawing path reads for an administrator's request that is being estimated. I'd rather pass a plain bool than let the form reach back into the list's widgets. The owner may be null, and chkUserDraw may also be null, so both get checked before isChecked.

The test should open a status '2' request from the admin search and press the form's draw button under both settings. With the box ticked, the form should offer a temporary PDF named TMP_….pdf to open with the system. With it unticked, it should show the "発注型式の取得が出来ませんでした" message, since the request has no registered order code yet.